Two programs on the same Linux machine can both open the same USB recorder, and their commands can end up interleaved. A program that cannot have a recorder to itself should leave it alone and send it no commands at all, identifying ones included. It should report why it refused. Claims should follow the physical recorder, keyed by the USB port it is plugged into. Tests must still run without touching any machine-wide lock place.

Today SgVolumeProvider::openVolume opens the sg node read-write and exclusive, and that is the only guard. I plan to add a RecorderClaims member keyed by recorderIdentity of the disk. The claim is taken before the node is opened, so a refused program sends nothing. The claim then moves into SgVolumeHandle so it lasts exactly as long as the handle. When the claim fails, openVolume returns nullptr and the reason is left in whyNot, the same way as the other refusals. The lock files need a folder. Rather than hard-code one, I make the constructor take the lister and a lock folder path. The default constructor passes listUsbScsiDisks and recorderLockFolder(). The single-argument explicit constructor goes away, so every caller has to choose a folder.

In the test file, every test that builds an SgVolumeProvider from a ScriptedLister now needs a lock folder. Each one creates its own test::TempFolder named locks and passes locks.path(). That keeps the tests away from the real lock place and from each other. Each test still has to check the same things as before. With a candidate disk that has an empty node or a missing node, the refusal reasons should be unchanged. The claim only comes after the check for a missing generic node, so the empty-node case never reaches it. Whether a missing node gets its "cannot open" reason only after a claim has been taken is probably worth a look. Tests for contention between two providers sharing one folder belong alongside the RecorderClaims work.